The editor window declares every menu, menu action and toolbar button as its own public member. The tests in this file reach them directly, for example frm->tbtAbbruch, frm->mptSpeichernundBeenden or frm->Bearbeiten1. The menu items, keys and buttons are moving into a single command table, and keeping one member per command would mean listing each command twice. The editor tests should still be able to click, trigger and inspect each command by the object name they use today, and every assertion should keep the same meaning: sizes, shortcuts, visibility, menu order and undo texts.

Right now the window header lists the commands as fields: the menus mptDatei, Bearbeiten1 and mptListe, a long run of QAction pointers from mptAbbruch to mptAlsPdf, and the QToolButton pointers tbtEinfuegen through tbtAbbruch. The tests here use those fields everywhere. They click tbtAbbruch to close, trigger mptAbbruch to get the discard question, read the shortcut of mptSpeichernundBeenden, check tbtEinfuegen's size of 46 by 51, and compare the first two entries of Bearbeiten1's actions with mptRueckgaengig and mptWiederherstellen.

The reason for the change is that the commands, with their menu items, keys and buttons, are to come from a command table, and the window only wires things together. If I kept a member per command, every new or renamed command would need a table row and a header field that must stay in step by hand. That duplication is what the table is meant to remove. So I am dropping the fields and giving the window three small lookups: one for actions, one for toolbar buttons and one for menus. Each takes the object name the table assigns, and those are the same names the tests already use. I prefer this to having the table hand out typed pointers per command, because that would bring the per-command declarations back in another place. A string lookup costs compile-time checking, so a misspelled name only shows up when the test runs.

The lookups have to find hidden widgets as well as visible ones. WithoutParticipantsTheImportIsHiddenAndInert asks tbtErweitern and mptTurnierteilnehmereinfuegen whether they are visible. ParticipantsOnlyWhenLaunchedWithThem and ImmediateImportHappensBeforeTheWindowShows do the same through a window reached by qobject_cast inside a modal callback. If a hidden command could not be found, the call would return null and the test would crash instead of failing on the assertion. I will probably make a failed lookup obvious, but a null return is the least I need, and the test would then stop at that point.

The menu check is the strictest one. The undo test requires that the Edit menu's action list begins with the undo action and then the redo action, and that these are the very objects the action lookup returns, not copies. It also requires undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z. The table therefore has to build one QAction per command and put that same object into both the menu and the action lookup.

Beyond this file, the other editor tests that call frm->mptSpeichern, mptAlsPdf and similar need the same rewrite. The header also drops includes and the DialogMeldungen class, so the code that used them still needs a look. Any other code that reads the old command fields must move to the lookups too.

In the tests here I am only switching the access path. Every expected value stays the same: the 46×51 size, Ctrl+S, the undo texts "&Rückgängig" and "&Rückgängig: Löschen", the redo text "Wieder&herstellen: Löschen", the duplicate messages and the print count. If these still pass, the table reproduces the commands that used to be built by hand, and that is the point the tests should pin down.